Headless runs (`quarnelburn --headless PROJECT.bpj`) are not yet held to clear promises in three situations.

A broken project file should end the run with status 3. The message should give the file and the reason. The run must not report "nothing new", wait, take a disc number or write anything.

Files that are left out should each be named on standard error, escaped, with the reason. The run should end with 4.

After a run is killed mid-write, the next run should say the last session is unfinished and how to close it. It should also clean up the killed run's temporary folder.

Today the headless test fixture runs the program only synchronously, through `Run`. `Run` builds an environment with `Env` that points the home, settings, virtual drive and config at the test's temporary tree. `TMPDIR` is left alone, so anything the program puts in its temporary folder lands in the system one. A test cannot check whether a killed run left a folder behind or whether the next run removed it. My first step is to create a private `systmp` folder in `SetUp` and pass it as `TMPDIR` in `Env`. Every run then uses a folder the test owns and can list.

Killing a run while it writes needs a background start that returns the program's own process id. I fork and exec `/bin/sh -c` with a command that `exec`s the program after the `cd` and the `env`. That way the pid the test holds is quarnelburn itself, not a shell around it. This matters for two reasons. SIGKILL must hit the writer. The program probably names its temporary folder after its pid, and the test looks for `QuarnelBurn-<pid>-*`. I leave out `timeout` in the background command because `timeout` would become the process in between.

For the left-out test, a locked file with mode 0 is only unreadable if the run lacks root's override rights. When `geteuid()` is 0, I prefix the program with `setpriv` and drop `dac_override` and `dac_read_search` from the bounding set. So `Run` gains an optional `Prefix` placed after `timeout 300` and before the binary. The default is empty, so existing callers keep their behaviour.

The broken-project test walks a table of cases, each starting from the good file:
- ELF garbage with NUL bytes
- bare CR line ends
- UTF-16 with a BOM
- Latin-1 bytes
- a file naming only the header and device
- a fifo in place of the file
- a symlink to /dev/zero
- a recorder line for a device that is not there

Each case must end with 3 and mention both the full `.bpj` path and the reason. The counter must still read "1\r\n" and no session may be written. I unlink before rewriting, because a fifo or symlink left from the previous case would otherwise catch the write.

The left-out test puts a tab-named file, a fifo and an unreadable file next to `a.txt`. Each must appear on its own "left out:" line with its reason, and the tab must be shown as `\x09`, with no raw tab anywhere on stderr. The run must end with 4 and write one session whose history holds only `a.txt`. In debug mode, the log must show the backup message line and the exit-status line. A second run has nothing new but still leaves files out. It must end with 4 again and write no second session, not return "nothing new".

The kill test sets the virtual drive to real speed and writes a 40 MiB file. It polls status until more than 1000 sectors are recorded on an open session, kills the run, and checks that exactly one leftover temp folder exists. The next run must end with 2. Its message must name the unfinished session and `quarnel-drive close 0:1:0`, and must not say the disc is uninitialised. It must remove the leftover folder and advance the counter to 2. After a close, a run writes a full second session holding both files. A further run returns 1. The program's own handling of all this probably needs work elsewhere and still needs a look.